Today several receivers cannot share one PostgreSQL store safely. A receiver reads the whole fleet again only when an edit or import rewrote it, so it does not see beats or alerts that another receiver committed. It can then decide sequences on a stale fleet, and every receiver evaluates the rules and fires alerts on its own, which duplicates them. The goal is for several receivers to run against one store. Each one's decisions should reflect what the others wrote. Exactly one receiver should evaluate rules and fire alerts, and another should take over when that one dies.

Right now, with a store, `look_at_store` calls `store_->begin()`. That returns a whole fleet only when the generation moved, then rolls back when it is not a commit. Every receiver evaluates rules. `start()` also goes through `begin()` and `rollback()`. The session interface is changing: `begin(fleet)` and `look(fleet)` now take the in-memory fleet, bring it up to date from other commits' rows, and return a `Look` with `whole`, `changed` and `alerts_added`. So `look_at_store` uses `begin` when committing and `look` otherwise. It installs `whole` when that is set. When alerts were appended by another receiver, it rebuilds `alerts_` from `state_` so those alerts count.

For evaluation I keep a flag, `evaluates_`, rather than deciding it per call site. It starts true without a store and false with one. After each successful look it is set from `store_->evaluates()`, which holds or tries for an evaluation lock. That lock is released when the connection ends, which gives failover for free. I log which receiver evaluates on the first look and again whenever that changes, tracked by `evaluation_said_`. `apply_beats` must check `evaluates_` before firing rules with a beat. The periodic evaluation path probably needs the same guard and still needs a look.

There is one edge case: a silent component can come back through a beat taken by another receiver or velkinctl. So `find_silence` should also count a was-silent component that is no longer overdue and has a source. The header comments on the class and on `look_at_store` need rewording. Tests should cover alternating beats to two receivers deciding sequences on the store's fleet, a receiver killed under load losing nothing either answered, and the surviving receiver taking over evaluation.